A copy can be told to write into a folder that is really part of the source, reached under a different path. The usual case is a bind mount of one of the source's subfolders mounted somewhere else. The overlap check does not catch this today. It looks at the destination's path and its parents, and from a mount those parents lead back to the mount point, not to the source. The copy then writes into the tree it is reading. Such a destination should be refused with the same "inside the source" error as a plain nested path.

Today `checkOverlap` stats the source and calls `WithinByIdentity(dest, *source_info)`. That walks up the destination's parents and compares each one's identity with the source folder. It then checks the reverse direction against the target. Both checks climb the path with `parent_path()`. When a subfolder of the source is bind-mounted elsewhere, the destination's parents are the mount point's parents, so no comparison ever meets the source folder's identity. Only the identities of the source's own folders can reveal that the destination sits on one of them.

So I am reversing the direction of the search. I resolve `dest` with `fs::canonical`, walk its parents up to the root, and put each one's device and inode in a set. Then I walk the source tree depth-first and check every folder against that set. The walk uses `readFolderSorted` from the walk header. The top folder uses the `Stat` result so that a source given as a link still works. Everything below it uses `Lstat`, and only entries of directory type are descended into. Links inside the source are not followed because the copy does not follow them, so a link to the destination should not trigger a refusal.

Reading the mount table would be an alternative, but it is platform-specific and misses other ways of reaching the same folder. Some edge cases need care. If `dest` cannot be resolved, the new check returns false, so I need to look at whether the destination always exists by the time `checkOverlap` runs. Unreadable source folders are skipped. The whole source tree is read once more, which costs time on large cards.

Tests should cover these cases:
- a bind-mounted source subfolder used as the destination, or as its parent, is refused with the `InsideSource` message (this probably needs root or a mount namespace);
- a symlink inside the source pointing at the destination is not refused by this new check;
- an unrelated destination still passes.